If the main window is closed while a download run is still in progress, the app should shut down cleanly. Any in-flight transfer should be abandoned, no partial ".part" file should be left in the downloads folder, and no half-written puzzle should appear under its final name. Preferences changed during the session, such as the proxy username, must still be saved on close, as they are when closing while idle.

The test fixture already covers a run that hits a proxy switched off mid-run and a folder that disappears mid-run. It has no case for the user closing the window while a transfer is active. A download writes into a part file while data arrives, and is presumably renamed to its final name only when finished. If the window goes away first, the part file can be left orphaned. The close path might also return early, or skip the preferences save while a run is active. I need the window's close handling to cancel the active reply, delete the current part file, and still write the prefs plist. Refusing to close, or waiting for the run to finish, would be worse here, because a stalled server could block shutdown indefinitely.

For the test I use a RecordingServer that sends headers and a partial body. I am reading its false argument as "don't close the connection", so the transfer stays open. I wait with QTRY_COMPARE until exactly one leftover part file exists, then call w.close() and require it to return true. After that I check that no part files remain, that cs080227.puz does not exist, and that TessalyPrefs.plist contains the ProxyUsername value "kept". The cancellation must not route through the error reporting that the other mid-run cases use. That path probably needs a check.